The sample class-list print test sets up every statistics global by hand. In its fixture it creates the calculation, name, score, class-count and test-name objects, points the `Cur*` globals at them, and clears those pointers again in `TearDown`. Other print tests probably repeat the same wiring. That duplication makes the fixtures noisy and easy to get wrong, for example by forgetting to reset one pointer. I want this test to get the same globals set up and torn down through a shared piece of test support. The test's behaviour and assertions should stay exactly as they are.

Today the `SampleClassList` fixture owns six `unique_ptr` members: `calc_`, `names_`, `scores_`, `classes_`, `teiki_` and `jitsu_`. `SetUp` assigns their raw pointers to `CurCalcTest`, `CurNameData`, `CurSotenData`, `CurKurasuSuData`, `CurTeikiTestName` and `CurJitsuTestName`, then calls `LoadTestNames` on the two test-name objects. `TearDown` nulls all six globals. This is boilerplate that has nothing to do with what the test checks, which is page count and text in the generated PDF. Any other test touching these globals has to copy it.

I plan to move the ownership and the wiring into a reusable helper, `testing::StatisticsGlobals` in its own header. The fixture will inherit from it protected, alongside `::testing::Test`. The mixin's constructor points the globals at its members, and its destructor nulls them. I prefer a base class over a free helper function or a member object because inherited members keep the names `teiki_` and `jitsu_` directly usable in the fixture and test bodies. Construction and destruction also bracket the fixture's lifetime automatically, so the explicit `TearDown` can go away. I will hold the objects by value in the mixin, so call sites change from `teiki_->` to `teiki_.`, including the `TestName` lookup in the test body. `CurCalcTest->ClassCount` keeps working as before, because the global is still set.

I need to watch the ordering carefully. The mixin is a base, so it is constructed before `SetUp` runs and destroyed after the fixture's own members, including `form_`. That means the globals are valid for the whole span in which `TfrmPrintIchiran` exists. Inside `SetUp`, `LoadTestNames` still has to run after `WorkDrive` is assigned, since it probably reads from the drive. I keep that call in the fixture rather than in the mixin's constructor. Base construction happens before `WorkDrive` is set, so loading there would read the wrong location. I also need to check that the mixin's member names don't collide with anything in the fixture.

The existing test already pins the behaviour: page count equals `ClassCount`, and the titles use the loaded test names. It should pass unchanged. That shows the mixin wires the same globals and that the names still load after the drive is set. Ideally the helper's header gets reused by the other print tests that wire these globals by hand, but that is outside this fixture.